When TWaitFor uses its registered-wait form (wmForceRWFS, or wmSmart with more than 64 objects), results are inaccurate. A wait for any reports only the first signalled object. A wait for all misses an event that was set and then reset before the last object arrived, and it reports nothing when it times out. Callers need every signalled object reported and every object counted once.

Today MapResult takes an `all` flag. For a registered wait-all it reports every position, and in every other case it reports only the index it was given. WaitAll passes the whole handle set to WaitForMultipleObjects with bWaitAll set. In that mode an event that is set and then reset before the last object is signalled never counts. When the wait times out, the caller also cannot tell which objects were already taken.

I plan to add a Registered(directLimit) helper that covers wmForceRWFS, or wmSmart when the handle count is over the limit. For MsgWaitAny, MapResult passes 63 because the message slot uses one position. MapResult then drops `all`. In registered form it also polls the other handles with a zero timeout, which reports and takes them. The direct form stays as it is. For wait-all in registered form, WaitAllOneByOne waits for any of the remaining handles and removes each one as it fires, recomputing the time left on each pass. On a timeout or failure it still fills FSignalledHandles with the handles already counted.

Tests need to cover three things. A wait-any in registered form should return {0,2} and consume h[2], while wmSmart returns only {0}. A set-then-reset manual event must still count toward wait-all. The existing over-100 test now has to expect 99 signalled handles after the timeout and set every event again.